Log messages written through the log transform are unreadable once written. Whoever inspects a log file, for example after a sandbox run, has no way to get the original text back. I want a transformed message turned back into plain text, and a whole log line shown with its message made plain. Any other text or line should be left exactly as it is, and doing this must never throw.

Today the header exposes enc_log_transform, text_transform and text_transform_inverse. The inverse throws Failure for input that text_transform cannot produce, and nothing undoes a whole transformed message. To read one back, each layer has to be undone in reverse: Base64 decode, zlib inflate, text_transform_inverse, reverse the hex string, then hex decode. Anything that is not such a message has to pass through untouched. That is why log_text_plain returns std::optional and swallows exceptions, rather than reusing the throwing inverse directly. I check cheaply before trying to decode. The text must use only the Base64 alphabet, be a whole number of quads, and be at least 12 characters. The inflated text must be exactly one complete zlib stream with no trailing input, be of even length, and come back as lower-case hex only.

For a line, the message starts after the fourth blank. A line with fewer blanks is returned as it is. A trailing '\r' is kept aside and put back after the plain message. The sandbox probably uses this to show plain logs, so it includes the header. Tests should cover four things. A round trip through enc_log_transform must come back to the original text. Random text, text that decodes as Base64 but holds no zlib stream, and truncated streams must all give nothing. A short line must come back unchanged. A CRLF line must keep its '\r'.